The Information page is split today. Its labels are driven by the workspace itself, while its two tag edits sit behind the Parameter page through a separate view interface. Both should belong to one Information page with a single view. Pages should be wired the same way, and the shared views header should stop depending on the parameter page's header.

The views header currently pulls in workspace/params_page.h just for the value types. It declares TInfoView, which only shows device info texts and which the workspace attaches through SetInfoView. It also declares a separate TTagView with ShowTags and CollectTags, which TParamPage holds through SetTagView. So TPageInfo inherits both interfaces and is handed the whole TParamPage only to reach the tag buttons. I'm folding ShowTags and CollectTags into TInfoView, keeping the note that collecting first commits any edit still being typed, and deleting TTagView. That way an info page object owns one view, the same as the other pages. Including device/param_values.h instead keeps this header free of workspace pages. Otherwise every page header would drag in the parameter page classes.

TNoWindow, TFakeView and TPageInfo have to drop TTagView from their bases. The workspace loses SetInfoView and the info and identity functions, and it gains InfoPage() instead. TPageInfo then calls Page.SetView and routes its tag buttons to the info page. A test should attach the fake view via InfoPage().SetView. It should check that clearing shows all eight labels as "Unknown" and that tags round-trip through ShowTags and CollectTags.